Decoding GIFs is slower than it should be, especially large images and animations. The decompressor pulls its input through the stream reader in small pieces, copies repeated strings one byte at a time, and builds each frame pixel by pixel with a division, a modulo and a buffer lookup for every pixel. The first frame is also decoded into a buffer of its own and then copied into the caller's buffer. I want GIF decoding to be noticeably faster and to copy less memory. Output must stay exactly the same for every image, including interlaced and truncated data, and error codes must stay meaningful.

Today `CodeReader` holds the `KwStreamReader` and loads one sub-block at a time into a 255-byte local array. `DecodeLzw` ends by calling `Finish()` to drain the remaining blocks, and answers -1 when the reader fails. `EmitCode` copies every string byte by byte, because a code defined in the current step overlaps the bytes it is writing. `AddFrame` allocates a cleared pixel buffer. For each decoded index it works out the row through the `place` table with `n / width` and `n % width`, calls `GetPointer`, and writes four bytes with the transparency test repeated each time. After all that, `DecodePixels` still copies the first frame into the caller's buffer.

I'll split reading from decoding. First I gather all of an image's sub-blocks into one contiguous block, then decode from plain memory. The data can't be longer than what is left of the file, so the first allocation is that size plus one when it is small. Otherwise it starts at a fixed 1 MiB and doubles. I cap it so that many small frames in a big file don't each reserve the rest of the file. Doubling has to stay below `int` range, and on failure it frees the old block and answers null. A cut file now shows up while gathering. `ReadFrame` can then tell the cases apart through `reader.Ok()`: a cut gives BAD_DATA and an allocation failure gives NO_MEMORY. So -1 from `DecodeLzw` now means only out of memory. An invalid code still ends the image early. The reader has already consumed every block up to the terminator, so it stays positioned correctly, which `Finish` used to guarantee.

For string copies, I copy in 8-byte steps whenever the source starts at least 8 bytes behind the destination. Each step then reads only bytes that existed before or that earlier steps wrote. The last step may write up to 7 bytes past the string. `room` keeps `produced + length` within `count`, so allocating the index buffer with 8 extra bytes covers the overrun, and later codes overwrite any junk inside the buffer. Strings that start fewer than 8 bytes back keep the byte-wise loop. I could have used memmove, but it breaks the self-referencing case, so the byte loop has to stay for short distances.

For pixels, I precompute a 256-entry BGRA table once per frame, with alpha 0 at the transparent index, or at none when `bTransparent` is off. I then fill row by row through the interlace order. Each row copies `filled` pixels and memsets the remainder to zero, so every byte is written exactly once. That lets me use `AllocPixelsUncleared`, but only if it really leaves the buffer uncleared and uninitialised bytes never escape. The row walk must clamp `filled` at zero after `decoded` runs out.

To avoid copying the first frame, `DecodeFrames` and `ReadFrame` take a target buffer, and `AddFrame` uses it instead of a new `KwBuffer` when it is given. `DecodePixels` passes its buffer on the first call and copies from the stored frame on later calls. It should reject a null buffer with KW_CODER_PARAM. `DecodeFrames` no longer returns early when `m_pFrames` is already set. Any other caller of it still needs a look, to make sure it passes null and checks `m_pFrames` itself. The header signatures change to match.

Tests should pin down exact output. One should cover repeated patterns over a range of periods around 8 (1, 2, 3, 7, 8, 9, 16, 17) as well as long ones, with breaks that force table growth and resets. Another should re-cut the same LZW data into sub-blocks of different sizes, including single bytes. A 256-entry palette whose red channel is the index would make any wrong index visible. I also want tests for truncated data, interlaced frames and short data that leaves pixels transparent.